The command router can only be built with a full main window. It reaches the alarms area, the workspaces, the dialog launchers and the TW sensors client through that window, and it borrows the window's translation context and timer context. So it cannot be built or tested alone, and any change to the window's accessors ripples into it. I want the router to depend only on the pieces it actually uses. Tests must still be able to swap the dialog launchers and have the router pick up the current ones. Logging, settings and command behaviour should stay as they are.

Today CommandRouter holds a single MainWindow pointer. Everything goes through it. The sound-alarm toggle calls m_window->alarms() and m_window->workspaces()->tabs(). allEnergizersActive asks m_window->dialogLaunchers() for the global command. clearAlarm on a TWSystem node fetches m_window->twSensorsClient(). timerCommand walks m_window->workspaces(). Every log text is built with MainWindow::tr, and the staggered gateway alarm clear schedules its steps with the window as the QTimer context. That is why the file includes mainwindow.h. It is also why no test can make a router without standing up the whole window.

The router really needs four things: the workspace area, the alarms area, the device units (for the TW client), and the dialog launchers. I will pass the first three as plain pointers. Launchers are different. The window owns them in a std::unique_ptr, and tests replace that object. A raw DialogLaunchers* taken at construction would go stale after a swap. So the router keeps a const reference to the window's unique_ptr and dereferences it at call time. I will say this in the header so nobody "simplifies" it into a copied pointer. The cost is that an empty holder would crash in allEnergizersActive. That is the same as today, since m_window->dialogLaunchers() has no null check either.

The translation calls become CommandRouter's own tr. That works because the router is already a QObject emitting signals. It does move the strings into a new translation context, so the existing .ts entries under MainWindow probably need regenerating or moving, or translated users will see English. The timer context for the clear-alarm steps becomes the router itself. The router is owned by the window through m_commands, so pending steps now die with the router rather than with the window. The NodeHandle captures still guard against freed nodes, as before.

The window's constructor has to change with this. Right now the router is made before m_launchers exists and before the workspaces are created. It only got away with that because it read everything lazily through the window. With direct pointers, construction must wait until createWorkspaces has run, so I will give it its own creation step after createElementTree. m_units.get() is also handed over at that point. I need to check that the units object exists by then and is not replaced later by createDeviceUnits, or the router would hold a stale or null pointer. The alarm confirmation dialog's commandSending and user-action list signals used to be wired through AlarmsArea::connectAlarmConfirm(this). They will instead be connected in the window, straight to the router and the log slot. DeviceStates gets the same treatment in parallel.

Behaviour otherwise stays put. SoundAlarmActive still sets the flag, writes it through WindowSettings, and logs with the current tab's text. timerCommand still returns early when ioCard is not positive or kx4 is empty. allEnergizersActive still bails when the global command returns a negative mode. clearAlarm on TWSystem still logs but sends nothing when there is no TW client.

A test should build the router from a WorkspaceArea, AlarmsArea, DeviceUnits and a launcher holder, with no MainWindow. It should check that SoundAlarmActive updates the alarms area and emits userAction. It should check that after swapping the launchers in the holder, allEnergizersActive consults the new ones. It should check that clearAlarm on a TW node with no client does not crash, and that timerCommand with ioCard of zero emits nothing.